Grid calls that take an item handle (Add with a parent, Remove, SelectItem, SetCellText) refuse only a few named special handles. Other reserved values, and small non-null values in the first page, can still be treated as real items. Every such handle should be refused without ever being followed.

Today CGridImpl::ListOf rejects nullptr and the four named handles: kBodyRoot, kPinnedRoot, kHead and kTail. Any other pointer gets dereferenced through item->GetRowList(). A handle like 0xFFFF0004, 0xFFFFFFFF or 0x10 names no list, yet it passes that check and gets followed. ListOf is probably the gate that Add, Remove, SelectItem and SetCellText go through, but I still need to confirm that each of them relies on it. I plan to replace the equality checks with a range check. Anything below 0x10000 is rejected, and so is anything from 0xFFFF0000 through 0xFFFFFFFF. That covers the existing named handles and any reserved handle not yet given a meaning, so new ones won't need their own case. A longer list of equality tests would miss them.

In the test, I extend BadParentsFailAndLeaveNothingBound to loop over 0xFFFF0004, 0xFFFFFFFF and 0x10. It checks that Add returns nullptr and that Remove, SelectItem and SetCellText return false. The existing row-count and FindItems checks afterward confirm nothing got bound.